The plain-number store has two overlapping ways to turn an uncorrected raw number into a cell, and the helper that decides the quick path also checks for corrections. Fold them into one path that the existing plain-store test still checks exhaustively.

Today UncorrectedCell switches on facts.store to build a cell, and PlainBits does the same work as bits for ids whose store is not kGeneral and whose scale has a nonzero divisor. QuickStore takes a non-const SecurityBlock and mixes that facts test with the correction check (!facts.fixed || block.FixNone()). I want the uncorrected value to go through PlainBits wherever the facts allow, with the general rule as the fallback. That needs a predicate that speaks only about the facts, takes the block as const, and leaves the correction question to the caller. CellOf lets the bits come back as a cell.

The test in QuickStoresMatchTheGeneralRule now has to combine the two halves itself: a fixed id in a block with corrections must not count as quick. Whenever the block's PlainMask admits the id, that combined condition must hold. Wherever it holds, PlainBits must match NumberCell's bits for every factor, id and raw. Separately, BlockFacts::codeLength goes away, so ReadSecurityCode takes strlen of the code where it needs the end.